Two places let the user add a task to a complex test: the tests editor's "add task" action and the question group settings' "add task" item. Each builds its own list of candidate simple tests for the object selection dialog. These copies should become one shared behaviour so the two stay consistent and later fixes happen once.

Today TfmTestsEdit::actCmpAddTaskExecute and TfmQuestionGroupSettings::miAddTaskExecute each contain the same code. It clears the select-object dialog and walks kvalorRoot().SimpleTests(). It adds every simple test that Tasks().HasTask does not already link to the complex test, with its name converted by fromCp1251. Then it runs the dialog modally through prompts() and casts SelectedObject back to TQuestions. I'll move that into a free function next to TfmSelectObject and declare it in the dialog's header. It takes the dialog and the complex test and returns the chosen test or nullptr. I pass the dialog in rather than calling selectObjectDialog, because both callers already hold their own selectObject_ reference.

The callers then keep only the AddTask call and their own refresh. In the editor I also want one helper, FocusedComplexTest, for the "focused node is a complex test" check. It would replace the checks in UpdateActions, the add-task action and the duplicate-task action. After the rebuild I expand ComplexNode() again instead of keeping a stale node pointer. A test should check that tests already linked are left out, that cancelling adds nothing, and that adding a task refreshes both views.